When the presence probe cannot open its port because another program holds it, the probe reports the port as missing. That is wrong: the device is still there, and a busy port says nothing about the board either way. A caller needs to be able to tell a busy port apart from a vanished device, so it stops treating "in use" as "gone".

Today PresenceProbe gives up with Outcome::PortMissing in two places. One is when openPort leaves a port error in start(). The other is when the engine signals deviceLost. Neither checks whether the device still exists. An open that fails because another program has the port ends up looking the same as an unplugged adapter. I want a separate Busy outcome for that case. The comment on it should say plainly that it carries no news about the board. Both failure paths should go through one private helper, unanswered(). It asks whether the port named by m_engine->portName() is still present, probably through isPortPresent from the port watch header. If the port is present the result is Busy, and if not it is PortMissing. Silent keeps its meaning: the port opened and nothing answered.

I could have parsed the port error text instead, but asking whether the device exists is sturdier. It also covers deviceLost firing while the port is still listed. Whatever consumes Outcome now has to handle Busy, and those callers still need a look. A test should pin down three cases: a port that exists but fails to open gives Busy, a vanished port gives PortMissing, and an answer still gives Answered.